During a conversion, page 6 of the wizard only scrolls log lines. Nothing shows how many tables are done, how far the current table has got against its expected row count, or how fast rows are moving. After the run there is no per-table overview either: to find which table failed or rejected values, the user has to read the whole log. The goal is to show live progress (tables, rows against the server's estimate, rows per second) during a run, and a results table afterwards in which a problem table can be double-clicked to show its log lines. A window-less replay on a terminal should also show progress.

Today the main window header declares page 6 with only the plain-text log control `sc`, fed by `mirrorLog` from the run log. The window keeps `lastReport_` once a run ends, so a per-table record already exists (source, target, action, rows read and written, rejected values and rows, errors, seconds). The window just never presents it. Nothing in the window holds the progress of a running run, and `WindowOptions` has no way to pass progress out to the batch replay.

I will make page 6 a tab widget, `runview`, with two pages. One is a progress area, `runprogress`, with two labels and two bars: tables done out of the total, and rows of the current table. The row bar counts thousandths of the server's estimate, so huge or mis-estimated tables still fit the bar's int range. A third label shows the rate. The other page is a `results` table built from the run report. I will pull in the engine's conversion-run header for `RunProgress`, plus a new runview header for the pieces that do not belong in the window class: `RowRate`, which computes rows per second from an injectable clock, and `TableLogRanges`, which records which log lines belong to which table. Keeping these outside the window makes them testable alone, and lets the no-window replay reuse them for its single rewritten stderr line.

The window keeps `lastProgress_` and `lastRate_`, with -1 meaning no rate yet. It also keeps `rowRate_`, `logRanges_`, and `resultRanges_`, one optional range per results row. A row may have no log range, for example if its lines cannot be located, so a double click on such a row must do nothing. `resultsDblClick(int row)` selects that table's lines in `sc`, but only for a table with an error or rejected values. Private helpers split the job: `clearRunView` and `startRunView` at run start, `showRunProgress` on each report, `reflectRunProgress` and `reflectResults` to repaint, `endRunView(completed)` to fill the bars and switch to the results, and `applyRunViewLanguage` so that changing the language re-renders the labels and headers.

Edge cases. The rate has to restart with each table, so the first pump point of a new table shows an empty rate instead of a figure carried over from the previous table. A small table may get no row poll at all, and its bar must still read 0 of its estimate. When the run completes, both bars go full before the progress area hides. A stopped run should probably not claim full bars, which is why `endRunView` takes `completed`. Tests must not depend on real time, hence `setRateClock`.

Outside this header: the implementation file builds the widgets and wires the run's progress callback. The program's entry file gets a terminal progress line for `--no-window` and `WindowOptions::runProgress`, which is called after the window has shown a report. The screenshot program uses `previewProgress` and `previewResults` to render page 6 in both states without a server. Number formatting follows the language, for example "1,000" in English.

Tests should pin down that at every pump point the bars and labels match the report. One such case is "Tables: 0 of 2 done", "big: 300 of about 1,000 rows", and "100 rows/s" under a clock that advances one second per pump. The rate must be empty at each table's start, and at the end the results tab must be current with the progress area hidden. A second test should check that the results list every table and that a double click on a failed one selects its log lines.